Several app test files each carry their own identical copy of the code that creates the Qt application, loads the resource bundle, and prepares the renders output directory. Maintaining the same setup in many places invites drift. The tests should share one setup, and their behaviour should stay the same.

In this test file, UseBundle creates a QApplication if none exists and keeps a static ResourceLibrary. It loads it from K5_BINARY_DIR "/bin/MiraRes.rcc" and, once loaded, makes it current through ResourceLibrary::SetCurrent. RenderDir builds K5_BINARY_DIR "/renders" and creates it with mkpath. The message box and clock tests contain the same UseBundle. They also build the renders path inline with their own mkpath calls.

I move both helpers into a shared SkinBundle header and include it in each test. That removes the local definitions and the QApplication and QDir includes that only they needed. The other tests then call RenderDir instead of building the path themselves. The shared version has to keep the same behaviour: it creates the app only when QCoreApplication::instance() is null, uses a single static bundle, and sets the bundle as current only if it loaded. The existing render and layout tests, which still call these helpers, exercise the shared setup.